Every request made by the HTTP agent today follows the proxy variables in the environment (http_proxy, all_proxy and the rest). That includes requests to a server on this machine, so a proxy can see that local traffic or break it. Callers need a way to build an agent that always connects directly and ignores those variables. The current behaviour stays the default.

Right now the agent's constructor takes only a time-out and a redirect limit. When `stream` sets up the curl handle, it never touches the proxy option, so libcurl picks up http_proxy, all_proxy and no_proxy from the environment on its own. A caller talking to a loopback server can't opt out. The workaround of having callers edit no_proxy doesn't hold up: the environment is process-wide, and the agent is meant to be a plain value that several threads can use at once. So I'm adding a small enum, either follow the environment or go direct. It becomes a third constructor argument that defaults to following the environment, so existing callers keep compiling and behave as before. There's an accessor next to the other two. For the direct case I set CURLOPT_PROXY to an empty string, which makes libcurl ignore the environment's proxy variables. A failure to set it goes through the same options check as the other settings. Call sites that reach local servers probably need to pass the direct choice, and those still need a look.

The test should show both modes against the same setup. I'll start two loopback servers, one answering "via the proxy" and one answering "direct". I'll point http_proxy and ALL_PROXY at the first and clear both spellings of no_proxy, because an inherited value could otherwise exempt loopback. With the environment mode the body should come from the proxy, and with the direct mode from the real server. On failure the test returns the error text so a mismatch is readable.